The platform object that the game runs against exposes test-only controls to everyone: injecting mouse moves, clicks and close requests, setting an idle hook, taking a snapshot. They sit on the same interface that production code calls, so nothing keeps game code from faking input or leaning on test plumbing. We want the production-facing platform interface to carry only what the game needs. The test-side abilities should be reachable only from test code, through a separate, clearly test-only entry point. Existing tests should keep doing exactly what they do now.

Right now the computer-turn tests drive the game straight through the platform pointer. They call plat->setIdleHook to watch each idle moment. They call plat->injectMouseMove, plat->injectClick and plat->injectCloseRequest to act like a person. In other files they call platform->snapshot to read the screen. All of these are methods of platform::Platform itself, the same object the game screen uses to run its loop. The header pulled in is "platform/screen.h".

That mix is the problem. Anything holding a Platform can inject input or replace the idle hook, and the interface reads as though those were normal runtime features. I want those abilities split off into a testing-only driver that wraps a Platform reference. The tests then say Driver(*plat).injectClick(...) and make clear they are reaching past the game. A few other shapes would also work. I could keep the methods and mark them with a comment, which changes nothing about who can call them. I could use a test subclass of Platform, but the fixtures already hand out the real platform pointer, and subclassing would force every fixture to build a different type. A thin Driver built on demand from the existing reference fits every call site without touching ownership, and it is cheap to construct each time.

Calls that the game loop also needs stay on Platform, and the tests keep calling them there. processPendingEvents and waitEvents fall into this group. Only setIdleHook, the inject* family and snapshot move. The screen header now lives under platform/input, so the include path changes with it. I add "platform/testing/driver.h" and a using-declaration for sd::platform::testing::Driver so the call sites stay short.

One edge case I need to watch is lifetime. The Driver is a temporary made at each call, so it must not own or copy state. The idle hook it sets has to be stored on the platform, not inside the Driver, or it would vanish at the end of the statement. The hook lambda in LeaveWhileTheBallFlies captures plat by reference and builds a Driver inside the hook whenever it injects input. That is fine as long as Driver is only a view. TearDown clears the hook the same way through Driver(*plat).setIdleHook(nullptr), still guarded by the null check on plat.

Other code must move too. The shoot, dial, hover and title-run tests use the same calls and get the same treatment, including snapshot in the title test. The platform implementation needs the Driver to reach its injection and hook internals, probably as a friend or through an internal accessor. Anything else in the project still calling these methods on Platform needs a look, because after the move it will no longer compile.

No behaviour should change, so the existing tests are the check. Several things have to hold exactly as before. The computer plays its own turn with the dial visible. The person's clicks and moves are ignored throughout that turn. "Verlassen" works mid-flight for both answers. Closing the window while the dial turns stops the turn. The victory panel appears and waits for a click. A click on a resting pointer ends the turn again, and TurnCounter goes from 3 to 5. If any of these shift, the Driver is not forwarding faithfully, most likely in how the idle hook is kept.